The test for saving the plan times (PLANZEIT.DAT) checks the written file against a hand-built copy of the entry layout: a length byte, the name, two little-endian day numbers, the short name. It looks at only three entries at fixed offsets. This repeats knowledge that belongs to the record itself and leaves most of the file unchecked. The test should instead say that the saved file is exactly the plan-time record as it lies in memory.

Right now, after `PlanZeitenSpeichern` succeeds, the test reads PLANZEIT.DAT and expects 1950 bytes. It then compares three 25-byte slices with `terminBytes`: the first entry ("Abferkeln", 113, 115, "Abf."), the one at (15 + 5) * 26 ("Eisen \xc4", -3, 250, "Fe"), and the last one at 1950 - 26 ("Impfen", 7, 9, ""). `terminBytes` rebuilds the layout by hand. It puts the name length at byte 0 and the name from byte 1, the two `qint16` values low byte first at bytes 16 to 19, and the short-name length at 20 with the short name from 21. So the test encodes the format a second time and can drift from the type that really defines it. It also checks nothing of the other entries or the 26th byte of each slot.

I will replace all of that with one comparison: the file contents must equal the raw bytes of `t.ctx.Planzeiten`. That is stricter, because every byte, padding included, has to match. It is also simpler, because the layout lives only in the record. The size check falls away because it is implied. The reload through `DatenLaden` and the comparison against `vorher` stay as the round-trip check. `terminBytes` then has no callers and goes, so it raises no unused-function warning. `setzen` is probably still needed by other helpers, but I still need to check that. I will also check that a raw-byte view of `TPlanZeiten` is available to the test.